Blowfish_Encrypt and Blowfish_Decrypt dereference whatever pointers they are given, so a caller that passes a missing input or output buffer crashes. They should refuse a missing buffer with -1 and leave any supplied buffer untouched. A zero-length call should be a harmless no-op returning 0.

Today Blowfish_Encrypt and Blowfish_Decrypt take an input pointer, an output pointer and a length, and they probably go straight into the block loop without checking either pointer. A null on either side is dereferenced on the first block. The fix is a guard at the top of both functions that returns -1 when a pointer is missing and the length is nonzero, before anything is read or written. I order it so a zero length returns 0 first. That way a call with both pointers null and nothing to process counts as success, not an error. Rejecting null regardless of length would be stricter, but an empty operation has nothing to dereference.

The test should cover both directions, each with a different side null: a null input to encrypt and a null output to decrypt. It should also check that the valid buffer passed alongside keeps its first byte, so refusal is shown to happen before any write. Last, it should check that encrypting with both pointers null and length 0 returns 0. I still need to look at how these functions report errors elsewhere to confirm that -1 fits.